The Japanese sort-key prefix path computes key bytes itself rather than asking ICU. If the ICU version in use lays out its keys differently, the prefixes silently disagree with ICU's real keys, and sorting or comparing goes wrong. When that happens, the code should notice and fall back to ICU for every key, so results always match ICU.

Right now prepare() derives m_numericLead from a key ICU produced, fills m_table with 0x10000 default Entry values, and sets m_usable to true without ever checking that keyPrefix reproduces what ucol_getSortKey writes. That assumption holds only for the ICU build the table logic was written against. Another version can change weights or layout, and nothing would catch it. I would rather check at run time than pin an ICU version. At the end of prepare() I run a handful of representative probe strings through both keyPrefix (full kMaxCount bytes) and ucol_getSortKey into a 64-byte buffer. The probes cover zero-padded and long numbers, dates, half-width katakana, hiragana and katakana, kanji, ASCII punctuation, and full-width digits and letters. On any mismatch, or if ICU returns fewer than kMaxCount bytes, I clear m_usable and return, so every key goes through ICU.

The cost is a one-time handful of key computations. Probes have to be long enough that ICU really yields kMaxCount bytes. A test should confirm m_usable stays true on the shipped ICU, and that prefixes equal ICU's on these inputs.